A screen jump currently fires when anything carrying the character type bit touches it. Some objects carry that bit without being playable characters; a gun is one example. So a gun drifting into a screen-jump area can switch screens as if the player had walked in. The screen jump should fire only for live playable characters. Units, dead characters and non-character objects that happen to carry the character bit must be ignored. After a jump, the area should be ready to fire again.

The screen-jump test in LevelLogic builds its "characters" from plain box assets and marks them with setType(KXPObject::kTypeCharacter). A live one is the hero and one set to kStateDead is the dead character. That mirrors how the screen jump decides today: by the type bit and the state. A gun also carries the character bit, so the bit alone cannot tell a real player from a held object. The screen-jump logic needs to check that the contacting object really is a playable character (a KXPObjectAssetCharacter) and that it is alive. Checking the type bit and state is not enough.

With that check in place, box assets typed as characters no longer count as heroes, so the test has to use real KXPObjectAssetCharacter instances. I build them from a character model helper in the character test support, which means including its header. They are created with new and never added to the layer, so the test owns them and must release both at the end. To mark one dead, I call KXPObject::setState explicitly rather than the character's own setState. The character class probably overrides it with extra behaviour that would need a fully set-up scene. The plain state value is all the screen jump reads.

The test should pin down the full sequence. In the first frame, contacts from a unit, a character-bit box standing in for a gun, and a dead real character must leave the state at 0. A live real character must then fire it to 1. Without a running game field there is nothing to switch, so the area must return to 0 and be ready again. The expected vector stays {0, 1, 0}, but the gun case is now covered explicitly.